Every time a slide starts, the render target chain is asked for its pair again at the same size, and it frees and recreates both textures. This slows the start and churns driver memory. When a pair of the requested size already exists, keep it instead.

Right now `RenderTargetChain::Create` always stores the new width and height, calls `ReleaseTextures`, and builds a fresh A8R8G8B8 pair. That happens even when the call repeats the size it already holds, which is what happens at each slide start. My plan is an early return: if both `textures[0]` and `textures[1]` exist and `w`/`h` match `width`/`height`, keep the pair and return true. Comparing against the stored size is the natural check, and it leaves every other path unchanged: a different size still releases the old pair and makes a new one, and a failure still leaves no textures.

The subtle part is `current`. It holds its own reference to `textures[index]`, so on the reuse path I re-point it with `mesh_detail::Hold` (which needs the mesh header). That way it is set, and counted once, whatever state it was in. I won't just leave `current` untouched. The header comment needs to say that an existing pair of the same size is kept. A test should check that the texture pointers are unchanged, that `current` equals `textures[index]`, and the reference counts: 2 on the current texture and 1 on the other. It should also check that a different size yields a new texture with that width.